When records are downloaded from the receiver, the progress window shows only the file that is moving right now. It has a name and one bar. The user cannot see how many files are left, how many bytes the whole job has, or how far along the job is overall. With several long recordings that is not enough. The file manager needs the same thing, and both windows should use one compact progress window that shows file and job progress together. The record lists should also show sizes and dates in the same format as the rest of the application.

Today `CDlgRecordMgr` creates a `CDlgProgress` and feeds it from `OnRemotePoll`. While `m_downloadBusy` is set, each tick reads `m_remote->GetProgress()`. When the snapshot's serial differs from `m_progressSerial`, it copies the name, lower/upper range and position into the dialog and calls `Flush`. `StartDownload` resets the dialog, enables cancel, sets a 0..1 range and installs `CancelDownload` as the cancel handler. The worker lambda then wraps the `IProgressSink` it is handed in a `CFTPObserver`. That sink only ever carries one name, one range and one position, so the window can show nothing about the job as a whole.

The limit is in the data path, not the drawing. The worker's snapshot has no place for a file index, a file count or job byte totals, and the old dialog has no way to display them. I could widen `CRemoteWorker::Progress` and keep polling it here. But the file manager has a copy of the same serial-checking block, so every new field would have to be copied into two windows.

Instead I switch to the shared `CDlgTransferProgress` in `ui/controls`. It holds its figures in a `CTransferProgressState` that it hands out through `SharedState()`, and it shows them on its own timer. On the worker side a `CProgressStateSink` wraps that state, and the `CFTPObserver` writes into it. As a result `OnRemotePoll` only has to watch for the job's end, and `m_progressSerial` goes away here and in the header. The worker's own `IProgressSink` parameter becomes unused, so I leave it unnamed. The lambda captures the `shared_ptr` by value, so the state stays alive for as long as the job holds it.

For the job figures, `StartJob` needs the file count and the total bytes at the start. The download plan already lists every file with its `entry.size`, so I sum those sizes into an `std::int64_t` and pass `plan.size()` as an int, along with `CancelDownload` and `this`. The record plan holds only files. The file manager is different: a folder there is walked only as it goes. In that case the file manager passes a count of 0 and a total of -1. That is its concern, but it tells me the dialog must cope with unknown totals. Zero-byte files still count as files. The window is still centred on the manager's frame, as before.

Several other things follow from the new type. The include switches to `ui/controls/TransferProgressDlg.h`. The header needs a new forward declaration, and the `Progress()` accessor returns the new type. The test's `CancelAfterFirstFile` has to take the new pointer type. `MakeRow` should stop using `records::FormatSizeKB` and `records::FormatDate` and use the shared `SizeText` and `DateText` instead, with the unsigned size cast to `std::int64_t`. I still need to check that `SizeText` produces the same "1,025KB" / "1KB" / "0KB" text the record test expects.

The tests should pin down several things. After the two-file drop download finishes, the progress window should be narrower than the manager window. After `ApplyPending`, the snapshot should report `fileIndex` 2 of `fileCount` 2, `jobDone` equal to `jobTotal`, and `ProgressPermille` at 1000. The listing test should build its expected date with `vantrel::DateText`. The test that cancels after the first file should keep passing with the new dialog, which shows that the cancel handler still reaches `CancelDownload`.